Holding thrust and reverse together should leave the ship's acceleration at exactly zero, but today it leaves a tiny residue, so the ship drifts. The game defines these values as single precision and they should actually behave that way, so the sums cancel exactly every time.

Right now push adds amount times cos(s.angle) and amount times sin(s.angle) into the float accumulators ax and ay. The product is computed in double. It is not rounded to float before the add: the language promotes ax to double, adds in double, and rounds only the sum when it is stored back. Because the add happens in double, thrust and an equal and opposite reverse push do not cancel bit for bit, and the leftover accelerates the ship. The header notes that GCC 12 keeps float results in double precision in places, so I can't trust plain float conversion.

I'll route each term through roundToSingle, which forces the value through a real float in memory. Then each push contributes an exactly single-precision term, and two equal and opposite terms cancel. The same rounding applies to asteroid velocities, gravity positions and integration, so push matches them. A test should hold thrust and reverse at several angles and check that ax and ay come out exactly zero.